A date-time field's set-text first applies the time part of the typed text and then the date part. When the date is invalid, for example "31/02/2026 10:00", an error is raised, but the field has already been changed to the new time on its old day. A rejected entry should leave the field exactly as it was, whether the date or the time is bad. Valid entries, date-only entries and an empty mask should behave as they do now.

Today TimeSetText splits the text with SplitDateTime and converts only the time part with StrToTime. It then writes the field straight away, using the field's current day, or 1899-12-30 when the field is null. DateSetText then converts the date part with StrToDate and keeps the field's time. A date-time field runs them in that order. With a bad date, the time is already stored when StrToDate raises, so the field is left half edited. A bad time does not have this problem, because StrToTime raises before anything is written.

The fix is to validate the whole text before either function touches the field. I will add a small parse step that returns an optional date and an optional time, each one present only when its part of the text is non-empty. It converts both parts and so throws on either one. Both setters use it: TimeSetText takes the time, falling back to midnight, and DateSetText takes the date and returns early when there is none. I prefer this to having the date-time field's handler pre-validate, because it keeps each setter atomic on its own. One side effect is that DateSetText alone now also rejects a text whose time part is bad, and I think that is right. EmptyDateText still clears before any parsing.

The tests should run TimeSetText then DateSetText on a field that holds a known value. They should cover a full date and time, a date only (giving midnight), an empty mask that clears the field, a bad date and a bad time. In both error cases the test checks for EConvertError and that the field keeps its original value.